Screen metrics on X11 are made up. The screen is reported as 1024×768 unless something sets it, and the work area is that screen minus a fixed 30-pixel bar at the bottom. Nothing follows the real display or what the window manager reserves for panels and docks. As a result, centred and maximised windows land in the wrong place, forms can end up under a panel, and sizes in points are not tied to the monitor's resolution. The X11 driver should report the actual screen size, the work area the window manager announces for the current desktop, and the screen's pixels per inch. These values must stay current when the screen is resized or the work area changes.

Today the system metrics come from a pair of file-level variables in the metrics module. They default to 1024×768 and are replaced only through SetScreenSize. SM_CYFULLSCREEN and SPI_GETWORKAREA subtract a constant TaskBarHeight of 30. Nothing asks the X server anything. The X11 driver already has FDisplay, FScreen and FRoot in hand, so it is the natural owner of these numbers. The plan is to give IDisplayDriver a NativeScreen() that returns a TNativeScreen holding width, height, work area and pixels per inch. GetSystemMetrics and SystemParametersInfo then read it every time. Because they are called often, NativeScreen() has to answer from a cached FNativeScreen and never make a round trip to the server.

In Setup I fill the cache from DisplayWidth and DisplayHeight. Resolution comes from the new PixelsPerInchOf helper, fed with DisplayWidthMM and DisplayHeightMM. That helper falls back to 96 for sizes that cannot be a real screen's. I compute resolution once and never update it: anything already sized in points should keep its pixel size for the whole run, even if a later resize makes the millimetre figures look different. I also select StructureNotifyMask and PropertyChangeMask on the root window, then read the work area.

Xlib's DisplayWidth keeps the size from when the connection opened, so it goes stale after a resize. A ConfigureNotify on the root is the reliable source for the new size. HandleEvent currently looks up every event's window in the map of top-level windows. Root events must be diverted to a HandleRootEvent before that lookup, because the root is not one of ours. That handler does three things:
- On ConfigureNotify it stores the new size and re-reads the work area.
- On a PropertyNotify for _NET_WORKAREA it re-reads the work area.
- On a PropertyNotify for _NET_CURRENT_DESKTOP it also re-reads, since the work area is per desktop and switching desktops changes which entry applies.

_NET_WORKAREA holds four CARDINALs per desktop: x, y, width, height. I read it through a small RootCardinals helper that asks for the whole property, accepts only type XA_CARDINAL with format 32, and frees the data afterwards. One trap is that Xlib delivers format-32 items as longs, so the buffer has to be read as long rather than as 32-bit integers.

ReadWorkArea starts from the whole screen as its default. That default stands when there is no window manager, when the property is missing, or when its length is shorter than four values. It then picks the current desktop's entry, falling back to entry 0 if _NET_CURRENT_DESKTOP is missing, negative or out of range. Each value is clamped to the range 0 to SHRT_MAX so a garbage value cannot overflow int. The chosen area is intersected with the screen rectangle, which matters after a shrink when the window manager has not yet updated its property. If the intersection is empty, the whole screen stays.

Other pieces need to follow. The headless driver needs its own NativeScreen, and callers of SetScreenSize need a look, since that function goes away. Form placement can now use the real work area: default positions cascade within it, and default sizes become three quarters of it. Tests should cover:
- PixelsPerInchOf on plausible and implausible millimetre sizes.
- The metrics reporting whatever a stub driver's NativeScreen returns.
- A work-area property with several desktops, picking by the current desktop.
- Out-of-range or absent values falling back to the whole screen.
- An area partly outside the screen being clipped to it.